Opening a TIFF whose directories each repeat a large description or ICC profile, or a file with an enormous chain of directories, makes the reader hold far more memory than the picture itself needs. Also, libtiff's internal allocations aren't tied to the memory limit that governs how much a single image load may take. The reader should stay within the load's memory budget: scanning a multi-directory file should stay cheap, and texts and profiles should be fetched only for the page actually used.

Right now openTiff calls TIFFClientOpen with no options, so libtiff sizes its own buffers however it likes, independent of any limit like the maxImageBytes cap the JPEG path already applies through max_memory_to_use. And readDirectory always copies the image description and ICC profile into the TiffDirectory. The handler's scan stores one of these per directory and loops until TIFFReadDirectory fails, so a file repeating a big profile in every directory multiplies that cost. I'll switch to TIFFClientOpenExt with a TIFFOpenOptions that sets the max single allocation to loadMemoryBudget().bytes, freed by a unique_ptr deleter after the open call. I'll also give readDirectory a withTexts flag that returns right after the structural fields when false.

The scan passes false and stops after maxDirectories. When read or option needs the description or profile, details(index) reopens the file, TIFFSetDirectory-s to that index and reads with true, caching one detailed directory. If reopening or seeking fails, it falls back to the scanned copy without texts, so width and height still come out. The decoder's old per-image maxImageBytes check in allocate goes away in favour of budget-based checks, which probably live in the strip-decoding path and still need a look. Tests should cover: a multi-directory file whose description and profile still reach the image; a huge declared allocation that libtiff now refuses cleanly; and a scan stopping at the directory cap.